The camera screen has no way to reach the album of saved photos. The last-photo thumbnail in the control bar only opens the share screen. Holding a finger still on the thumbnail for half a second, or right-clicking it with a mouse, should open the album instead.

A tap should keep opening the share screen, but only when the finger is lifted on the thumbnail. Today the share screen opens on any lift, even after sliding away. A long press must not also open the share screen when the finger lifts.

Right now `touchesEnded` calls `showSharingWindow` on the delegate and then passes the event to `Button::touchesEnded`. It checks nothing, so a finger that starts on the thumbnail and lifts far away still opens the share screen. The header comment promises a touch that ends on the button, and the code does not deliver that. I'll move the share call into an action added in the constructor. The Button base should then fire it only for a lift within its own slop, like any other button. That seems better than keeping the call in `touchesEnded` and writing my own hit check.

For the long press, `touchesBegan` clears `_longPressDone` and starts a `RunLoop::main()` timer for `kLongPress` (500 ms). The timer is cancelled in three cases:
- `touchesMoved`, once any touch is more than `kLongPressSlop` (10 points) from where it started;
- `touchesEnded`;
- `touchesCancelled`.

When the timer fires, `longPressed` sets `_longPressDone`, clears the highlight and calls `showAlbum`. The action checks that flag, so the later lift does not also share. In `touchesEnded` I reset the flag only after calling `Button::touchesEnded`. The action probably runs inside that call, so it still sees the flag.

A right click arrives through a new `View::secondaryClick` hook. `Window::dispatchSecondaryClick` sends it to the view under the pointer, then up through its ancestors. The override returns false when user interaction is off, which keeps a disabled thumbnail from opening anything, and otherwise opens the album. The delegate interface gains a pure `showAlbum`, and the camera view controller has to implement it. It also needs an album-open flag and must handle `restart` correctly when the share screen is stacked over the album.

Tests should cover each case:
- a short tap shares;
- a slide off the thumbnail does nothing;
- holding still past `kLongPress` opens the album, and lifting afterwards does not share;
- moving past the slop before the timer fires cancels the long press;
- a right click opens the album and is refused when interaction is off.